The source formatting is out of step with the project's style. Several lines run past the column limit: long signatures, long calls, and conditional arguments. One-line function bodies sit on the same line as the signature, and switch cases put `return` on the label's line. I want this file, and the sibling sources, reformatted to the narrower, consistent layout so diffs stay readable and the formatter check is clean. Behaviour must not change at all.

In this file, `GetSelectedNodes` is written as a one-liner body on the signature line. The `SetPane` signature, the `pixmap.scaled(...)` assignment in `ShowPicture`, and the `SetPane` call with the chapter/folder ternary in `ShowCombined` all overrun the width the rest of the code keeps to. Other sources have the same pattern: short bodies inlined, `case X: return` on one line, loops with the body on the header line, and long initialiser lists. This is purely a layout mismatch with the formatter settings, not a logic problem. The fix is to let the formatter's rules decide the wrapping rather than hand-tweak each spot. That means a line limit near 110 columns, no single-line functions, and case bodies on their own lines. Continuation arguments align under the opening parenthesis; wrapped assignments break after `=`.

Nothing semantic moves. The ternary still picks "Notes for this chapter" or "Notes for this folder". `SetPane` still receives `&node->Notes()`. The scaling still clamps the room to at least 1×1 and keeps the aspect ratio with smooth transformation. I'll apply the same pass to the other translation units so the tree is consistent. There is no behaviour to test. The check worth keeping is that the build still compiles and that running the formatter in check mode reports no further changes.